When a tree uses header columns, hovering a cell still pops up a tooltip even when its text, including multi-line text, is already fully visible in that column. This is noise. A tooltip should appear only when the text is cut off, for example when it wraps in a narrow column and ends up taller than its row.

In the node branch of CalcHintRect, the code measures the text and builds the hint rectangle r from the measured bounds plus the tree's TextMargin. It then returns that rectangle without checking whether the text already fits. So a column cell always gets a tooltip, whether or not anything is hidden. I want to return an empty rect, meaning no hint, when all of these hold: the header is using columns, FHintData.Column is a valid column, r is no taller than node->NodeHeight and no wider than the column's Width() (each with a 2-pixel slack for margins), and r lies inside the viewport rect widened by 3 pixels. The viewport check matters because a cell scrolled partly out of view still hides text.

I'm keeping the check inside the column case only. Without columns the existing behaviour stays as it is, and the else branch using FLastHintRect is untouched. A test should set up a wide column where a multi-line node gets no hint. It should then narrow the column so the wrapped text is taller than the row, and check that the hint appears.